Checking packs lists the releases from the league's version file, then works out which of them are installed in the car folder. To do that, the code first builds a list of the release pack names with a hand-written loop. The same loop appears in the session's pack check and again in its test. The league code should offer one way to get the names of a list of releases, so the session and its test use the same thing. The test should keep checking both the listing box and the status box as before.

Today Session::checkPacks reads the counted list and turns it into releases with league::listedReleases. It shows the listing box, then builds a QStringList by appending release.pack for each release and passes it to carsets::findInstalledPacks before calling packStatusText. The pack status test repeats the same three-line loop so its status expectation matches what the session does. The duplication is small, but it means the session and the test could build the names differently. The name list is really a fact about the releases, so it belongs next to listedReleases in the league code. I plan a league::packNames(releases) that keeps the releases' order and their exact spelling, and I use it in both places. I leave the names as they are rather than trimming or lowering their case, because findInstalledPacks got them unchanged before.

I considered changing findInstalledPacks so it takes the releases directly. That would tie the carsets code to league types. A plain list of names keeps it independent, so I only add the small helper on the league side.

In the test I swap the loop for packNames and keep the listing and status QTEST rows unchanged. Those rows already cover the order, the missing packs and the pack whose drivers.txt is incomplete. I also drop the lookingUpOnePack data and test from this file. Before I do, I need to check what still calls lookUpPack and PackLookup, and where their cases (letter case, untrimmed names, the count limits, the extra separator, the empty list) should be covered if that code stays. I also move the include to the QtTest module header, as the other test files are doing. Nothing the user sees should change. The rows for the listing box and the status box should still match as they are.